Outputs don't run their frames on threads of their own. The workspace lends every output a sender thread that it shares among them, and an output falls back to a thread of its own only when it has no host or the shared one is full. That means two ways to run an output. The workspace has to keep the shared thread alive longer than every output. Whether an output is really being served is awkward to answer. Each output should simply run its own sender thread: started when it starts sending, ended when it stops or is destroyed. Timing and wake-on-placement behaviour should stay as they are.

Today the constructor asks the host for `senderThread()`. Without a shared thread, it makes `ownThread`, and either way it points the clock at its thread's wake word through `setWakeWord`. `startInput` calls `senderThread->add(*this)`. If the shared thread refuses and there is no own thread yet, it builds one, re-points the wake word and adds itself there. `stopOutput` and the destructor call `remove`. The shared thread drives each output through `sendDueFrames(nowMs)`, which loops on `clock.next` and returns the next `beginsAtMs`, or infinity when `threadRunFlag` is off. `isSenderThreadRunning` has to check both `serves(*this)` and `isAlive()`.

The trouble is the indirection more than any one line. The wake word lives outside the clock and may be null, in which case a placement wakes nobody. The engine can swap threads mid-life. The workspace has to declare `senderThreads` before its outputs purely for destruction order. I could keep the shared thread and tidy the fallback. But that still leaves two execution paths and a lifetime rule someone has to remember. Making `SenderEngine` a private `juce::Thread` removes all of that, because each engine owns exactly one thread for its whole life.

The run loop becomes the body of `run()`. While `threadRunFlag` holds and `threadShouldExit()` is false, it asks `clock.next(time.highResolutionMs())`. If no frame is due, it sleeps with `DeadlineWait::sleepUntil` on the schedule's own sequence word, passing the step's sequence and `beginsAtMs`, and loops to ask again on waking. The rest of the body, from the `outputRunning` check onward, stays as it is. The wake mechanism moves into the clock. `SenderClock::publish` bumps its counter and wakes on `schedule.sequenceWord()` directly, so no word is handed in. Because sleeping uses the program's clock, a `TestClock` still works. I should note that in the loop.

Start and stop need care. `startInput` sets `ltcSender.running` and `threadRunFlag` first, then calls `startThread()` only if `isThreadRunning()` is false, so a restart or re-placement doesn't start a second thread. `stopOutput` clears the flag and calls `clock.stop`, which wakes the sleeper via a new placement. Then it calls `stopThread` with a generous timeout, 1000 ms, since the thread should end within a frame. The destructor clears the flag, calls `clock.wake()` so a sleeping thread notices, and stops with a short 100 ms timeout. Only after that does it remove the LTC audio callback. One thing I want to check is that `stopThread` on a thread that never started is harmless.

Beyond this file, the header swaps the `SenderThread::Output` base for `juce::Thread`, replaces `sendDueFrames` with `run`, drops `ownThread` and `senderThread`, and reduces `isSenderThreadRunning` to `isThreadRunning()`. `OutputHost` loses its `senderThread()` hook, and the workspace loses its override, its member and the include. `SenderClock` loses `setWakeWord` and the external pointer. In their place it keeps a message-thread-only `wakes` count exposed by `getWakes()`, so tests can still see what following costs. The `SenderThread` class itself probably has no users left and can go, but I'll check for other references first.

Tests need to pin down wakes through the new counter. After `locate` and `start`, `getWakes()` should be 2, since every placement wakes. A `follow` should raise the count only when it brings the next frame forward by more than `followWakeToleranceMs`, and the next frame should go out on the followed grid either way. At engine level, I'd check that `isSenderThreadRunning` is true after an output starts and false after it stops. Destroying a running output should return promptly rather than hang.